The message list's single column has a fixed width. A path wider than that column gets cut off, and the horizontal scroll bar cannot bring its end into view. The column should grow to fit the widest entry so users can scroll to the last character of every path.

Right now MessageGrid puts each added path into the one column of the table, either by setting the last row's text or by appending a row. Nothing ever touches the column width after that, so it stays at the width it was given at load, roughly kListWidthTwips. A long path, such as a deep IMAP archive folder plus a long file name, runs past the column's edge, and scrolling stops at that edge. I want a small helper, EntryWidth, built on the view, that works out how many pixels a row's text needs. After each add I compare that figure with columnWidth(0) and only ever widen the column. I prefer this to calling resizeColumnToContents, which measures only the rows in view and would also shrink the column below the design width. Checking only the new entry keeps each add cheap.

The view also needs an as-needed horizontal scroll bar and per-pixel scrolling, so the final pixels can be reached. The measurement has to be right for wide Latin glyphs, CJK text, right-to-left text and combining marks. A test should show that the column is never narrower than sizeHintForColumn(0), that the scroll maximum equals the column width minus the viewport width, that a later short entry keeps the widest width, and that a reset returns the column to the design width. That last check depends on the reset path restoring the width, which I still need to look at.